When a transfer step fails, the front end can only show the error text. It cannot tell whether the device sent no reply or a bad one, and it cannot record the bootloader version it read. It needs both, read at the moment the error is shown, to report and journal failures better.

Today TransferOutcome holds the result, stage, block, the timeout flag and openError. The comment on TransferContext::outcome says the starting thread reads it only after the worker has ended. StepFailed calls the view's ShowError before the outcome's result is filled in. Because of that, a view that wants to react while showing the error has nothing to go on. I am adding two fields to the outcome. One is a flag saying the failed step's last attempt got no reply at all. The other is the bootloader version as "MM.mm", left empty until it is read. StepFailed records the flag and the result before it calls ShowError. I am keeping them on the outcome, not passing them as extra ShowError arguments, so the view interface stays unchanged.

The comment has to promise exactly what is true. Result, stage, block, openError and replyMissing are set before ShowError, so the view may read them there. The comment does not promise loaderVersion, because a failure can come before the version is read. The port-lost path must store JOB_PORT_LOST, not the step's own result. Tests should check three things. The no-reply flag must follow the channel's last read count being zero. The outcome's result must already be set when ShowError runs. The version must stay empty when reading the version fails.